A batch of many short encodes is slowed by window work between files. Each run's console window is shown, retitled and drawn once per run, and this sits between one run and the next, so a long batch pays for it again and again. The console should instead be brought up to date only a few times a second while its encoder runs, so the cost stays the same however many files a batch has. It should still appear only once the encoder has started, and still disappear after a run ends unless the next run takes it. The tests must keep checking this.

Today `TRunConsoles::Open` resets the window and queues a zero-delay `QTimer::singleShot` that calls `Present` with the title and minimised state. `GiveBack` queues another that hides the window. A `claims` counter on each slot tells both callbacks whether the window still belongs to their run. Both fire on the first pass of the event loop that waits for the encoder, so every run does a show and retitle, and every gap between runs has a pending hide check. I am moving all window work into `TConsoleWindow` itself. `Claim` only empties the text, records the title and state and starts the 200 ms timer. `Release` only clears the claim. `Update` shows, minimises, retitles and redraws, or hides and stops the timer once nothing holds the window. A window released and claimed again before its next tick never flickers, and the `claims` counter goes away because the window's own flag carries that state.

This breaks what the tests assume. `ARunsWindowIsShownOnlyOnceItsEncoderRuns` called `RunEventLoop()` and expected the window to be visible right after. Now it only becomes visible when the update timer fires, which one pass of the loop probably does not wait for. The check that nothing is visible before the loop runs still holds, since `Claim` touches no widget. So I will wait with `QTest::qWaitFor`, allowing up to 5000 ms, and that needs `<QTest>`.

In the failed-run test, I wait for visibility the same way before writing output. The failures entry is added inside `Finish` itself, so the second `RunEventLoop()` after `Finish` can go. Whether the failures window becomes visible without the event loop needs a look, but I expect `AddEntry` shows it directly. The console is now hidden only at its next update, so its disappearance is also awaited with `qWaitFor` rather than checked at once. The tests should pin down that the window comes up, that it is titled and not activated, and that a finished, unclaimed window goes.